`phonesim boot ROOT` does nothing yet. It prints "phonesim: this command is not built yet" and exits with status 2, so a prepared device root can't actually be run as a phone. It should bring up the phone's long-lived processes on that root: SpringBoard, plus the daemon at boot and at each scheduled wake. They should keep running until phonesim is interrupted or terminated, and then phonesim should stop them and exit 0. A missing or invalid root should fail with a clear hint to run `phonesim init` first. Without this, nothing built for the simulated phone can be exercised end to end.

Right now `bootCommand` ignores its argument, writes the "not built yet" message to stderr and returns 2. Everything else in phonesim prepares a device root, but nothing runs one. Filling this in means phonesim becomes a small supervisor. It starts SpringBoard from `binDirectory()` and runs the launcher from `phonesim/Launcher.h` beside it. It waits for SIGINT or SIGTERM, and then tears everything down in order.

The root comes first. The children may change directory, and they read the root from the environment, so I resolve it with `realpath` and require a directory. If either step fails, I print that it is not a device root, suggest `phonesim init`, and return 1. The resolved path goes into MUTARO_DEVICE_ROOT with `setenv` before anything starts, so every process inherits it, including whatever the launcher starts later. A nearby helper module offers `absoluteDeviceRoot` and `useDeviceRoot`. Those normalise lexically, though, and here I want the real path and a check that it exists, so I call `realpath` and `setenv` directly.

For signals I use `sigwait` rather than handlers. I block SIGINT, SIGTERM and SIGCHLD with `sigprocmask` before starting anything, and in particular before creating the launcher thread. That way the thread inherits the mask, and only the main loop ever takes these signals. A blocked mask would leak into spawned programs, so `startChild` uses `posix_spawn` with POSIX_SPAWN_SETSIGMASK and an empty set, which gives children the default mask back. `posix_spawn` also avoids the hazards of forking a process that already has threads. A spawn failure reports `strerror` of the returned error. If SpringBoard itself cannot start, boot returns 1 straight away, before the launcher thread exists, so nothing needs cleaning up.

The launcher is a long-running loop. I run it on a `std::thread` and stop it through a static `volatile sig_atomic_t` flag passed by pointer. I still need to check that `runLauncher` polls that pointer often enough for `join` to come back promptly. On shutdown I set the flag and join the launcher first, so it cannot start a new daemon while I am stopping the rest. Then I send SIGTERM to each remaining child and wait on each one, retrying `waitpid` on EINTR.

A child may die on its own. When SIGCHLD arrives, `reapEndedChildren` calls `waitpid` with WNOHANG on each pid it tracks. It reports either the exit status or the terminating signal, and drops that child from the list while the phone keeps running. It waits only on pids it started itself, never on -1, so it does not steal exit statuses from any children the launcher manages; that interaction still deserves a look. Signals can coalesce, so one SIGCHLD may stand for several exits, and the loop checks every child each time to handle that. If `sigwait` fails, the loop simply waits again.

Tests should cover four things. A nonexistent root or a plain file as root should return 1 with the init hint. Sending SIGTERM or SIGINT to a running boot should make it return 0 with SpringBoard no longer alive. Children should see MUTARO_DEVICE_ROOT set to the resolved absolute path. A SpringBoard that exits by itself should produce the "exited with status" line while boot keeps waiting for a signal.